Two things go wrong when a script reacts to a lost terminal by connecting from inside onDisconnected. A callback that retries connect() in a loop on the reader thread gets a [WARN] line on every try, so a few thousand tries flood standard output. And a callback that starts a thread to connect and then waits for it gets -1 after the full wait, probably with no line saying why: the reader that would hear the answer is blocked in the callback. The refusal should be said once per call of onDisconnected. The blocked case should end with a line that explains it and says what to do.

Today connect() checks `threadReader == this` and, on the reader thread, calls `refusedOnReader`, which warns and returns -1 at once. The -1 is right, but the warning comes out on every try, so a callback that loops thousands of times fills the output with one line. The other case is subtler. onDisconnected runs on the reader thread. If it starts a thread that connects and then joins it, the connect goes out and the terminal receives it, but nobody reads the down queue until the callback returns. The connect waits out connectWait and returns -1. Since the client is running and has its down queue, `canHear()` is probably true, so nothing tells the user that their own callback caused this.

For the once-per-call refusal I want state scoped to one call of onDisconnected on one thread. A per-client flag would need resetting and would mix up nested or concurrent calls. So I'll keep a thread_local pointer to the innermost call, a small struct with `refusalSaid`. `reportDisconnected` installs it with an RAII guard and restores the outer one on every way out, a forced unwind included. The refusal lambda does `std::exchange(refusalSaid, true)` and stays silent after the first time. When there is no current call, for example a connect on the reader thread from an init or connect path, it still warns as before.

For the blocked-reader case, a plain "reader is inside" bool is not enough. The reader could leave the callback and enter it again during the wait, and then the answer might have been readable for a while. I'll keep a depth counter that only the reader thread touches, plus an atomic `readerDisconnectedCalls_` that goes up once on entering the outermost call and once on leaving it. It is odd exactly while the reader is inside. connect() takes a snapshot at its start. If the wait ends unanswered, the snapshot is odd, the counter has not changed, and `canHear()` still holds, then the reader was inside one call for the whole wait, and I warn with the new line telling the user to connect from another thread and return from onDisconnected.

Some edge cases must stay quiet. An interrupted wait (Ctrl-C, or an `interrupted` callback) must not warn, so the interrupt break now sets `byCaller`. A client stopped during the wait, by the script or at exit, fails `canHear()` and stays silent as before. A connect on another thread while the callback returns promptly gets its answer, so the counter never comes into play. Only the reader-thread call increments, so onDisconnected running on an init's or connect's thread does not mark the reader as blocked.

The header comment on connect, the Python docstrings for connect and onDisconnected, and the refusal text itself all need the new advice: connect from another thread and return from onDisconnected. The test's expected `onReader` string changes with it.

In the test, the single L scenario becomes a list of per-call records: L, M for kTries tries, W for a thread the callback joins, and A for a thread it leaves running. Each record is guarded by a mutex because connecter threads write to it. M must give -1 with exactly one line across 1000 tries, well under 5 s, with connectWait at 10 s. W must take at least the short connectWait. Its line must be the new one, and the terminal must still count one connect asked. A later connect after W must succeed, asked 2. A must return 0 silently. A killed terminal under W still gives the W line with nothing asked.